Programs the console starts detached keep running after it exits, but their standard output and error can only go to the console's own streams. I want a caller to be able to name a file that this output is appended to instead. The recording test launcher must keep up and record that choice.

The recording launcher overrides ProcessLauncher::startDetached. For each call it stores the program, arguments, working directory and extra environment in a Call. It then forwards the call to an optional real launcher, or returns a fake pid of 4242. The interface is gaining a trailing output-file argument, defaulting to an empty string, which means "use the console's own output". SystemProcessLauncher appends both stdout and stderr to that file. Because this override is marked override, it must take the new parameter or it stops compiling. Simply accepting and dropping the argument would compile, but tests could then never check which file a caller asked for.

So I add the file name to Call and fill it in for every call. I also pass it unchanged to the forwarded launcher, so a real process started through the recorder still writes where the caller intended. An empty name is stored as empty, which lets a test tell "no file requested" apart from a named one. Tests should check that the recorded file matches what the caller passed, and that forwarding preserves it.